The JVM device tests check the commands each operation sends to the simulator. They never check how long the device waits before it reads each reply. The device is meant to pause 10 ms before reading every reply, and to pause at no other time. If that pause were dropped, repeated, or lengthened, no test would fail. That matters because the host's clock and sleeps drive the tool's timing. I want a test that pins down one 10 ms pause per reply for memory writes, memory reads, and setting and clearing a breakpoint.

The fake host in the JVM device tests, TJvmHost, already owns the clock. TickCount returns `now`, and SleepMs only adds the requested milliseconds to `now`. So the total time an operation waits can be seen, but the individual sleeps cannot. A single 40 ms sleep would look the same as four 10 ms sleeps. Other tests also run through this host, so anything I add has to cost them nothing when they don't look.

I'll give the host an optional pointer to a vector of sleep lengths. It is null by default. SleepMs still advances `now` and also appends the length when the pointer is set. This is lighter than a permanent log that every test would have to clear, and the pointer is scoped to one test. That test must reset it to null before any of its expectations can return, or later tests would write through a dangling pointer.

The test performs WriteMemory and ReadMemory at address 32 with two bytes, then SetBreakpoint and ClearBreakpoint at 0x40. It records each result in a local so the sleep capture is cleared before asserting. It then checks three things. All four operations succeed. The simulator recorded "Write /r 32 4660", "Read 32 2 4", "Break *64" and "DeleteA 64", which confirms one request per operation. The sleeps are exactly four pauses of 10 ms, and the clock advanced by 40. Checking the list and the clock delta together rules out both extra hidden sleeps and a single merged wait.